Cells in the stats grid and the line score cannot show very long figures. A total of seven digits or more, or a long float such as 1.234567E+07, still overflows its cell even in the smallest readable font, so the user sees it cut off. Every figure should read whole and in a legible font.

Today GridCell narrows the stretch down to 70, then shrinks the point size to no lower than 6. After that it gives up, so a long figure stays clipped. The only way to show it is to let the cell grow past its place, centred on that place and drawn above its neighbours. That means the cell has to remember its own place in the design. If it grew by resizing its real geometry, the resize handler would re-measure, and growth and fitting would feed into each other. So the cell gets a design rectangle, and fitting works against that.

In this file, the constructor places each cell through that design geometry rather than setGeometry. showView must change the ERA column's width in the design rectangle, not resize the widget, so that a widened ERA cell falls back to its new design width once its text is short. A test should check each of those long figures in grid and line-score cells: the text is whole, the font stays readable, the cell grows about its centre, and it returns to its design place and font once the text is short.